The viewer misbehaves when a data file cannot be read. Opening a FIFO that happens to be named .DAT, or a file too big for the memory left, should fail with a message ("path" on one line, the reason on the next). The file already on screen, its status-bar path and its chart must stay as they were. In follow mode, a file that vanishes, turns into a FIFO, outgrows memory or passes the line limit gets polled forever; following should stop after a few failed reads in a row, or at once for the line limit, and say why in the status bar. The cursor read-out's B-A differences should keep the values' own decimals, not show float noise.

The data reading is being reworked so that a FIFO, an endless device or a file larger than a memory budget fails cleanly instead of blocking or exhausting memory. The loader tests probably cover the data layer itself. What is missing is the viewer's side: what the user sees when an open or a follow read fails. These follow tests are where I pin that down. To trigger the memory and line failures without huge files, I rely on ViewerData::setMemoryLimit and ViewerData::setLineLimit. cleanup() must reset both to -1, or one test's limit would leak into the next.

For a failed open I take two cases: a FIFO created with mkfifo under the name x.DAT, and about 2 MB of minute lines read under a 1 MB limit. The helper twoMegabytes builds those lines in blocks of 100 until the size reaches 2 << 20. In both cases exactly one message must appear, reading the native path, a newline, then "Not a regular file" or "Out of memory". Everything about the earlier file must survive: loadedCount stays 4, loadedPath is still the old path, status panel 1 still names it, and the graph still holds 4 points. A failed load must never half-replace the shown data.

Following is the harder part. One transient failure should not switch follow off, because a logger may be rotating or rewriting its file. Three reads in a row that fail from a missing file, a FIFO or memory do stop it. The line limit is different: waiting cannot fix it, so it stops after the first failure. The test drives followRead() by hand so the count is exact. First it fails short of the limit, mends the file and reads once more, to show that a good read resets the count. Then it fails all the way. Just before the last read, GF must still be checked and the status bar empty. After it, GF is unchecked and the status bar message contains the reason. No dialog appears, since messages stays empty, and the loaded count and drawn points are unchanged. Dialogs would be wrong here because nobody asked for that read.

Two more things need pinning. Off must really be off: after mending, I wait FollowPollMs plus 200 ms and check that the count has not moved, which would catch a timer left running. When the user turns GF on again, it should read at once and clear the status reason. For the line-limit case, "mend" only lifts the limits, because the file itself is fine. For the missing-file and FIFO cases it rewrites the four lines.

The cursor differences are a separate need. B-A computed in double shows things like 0.10000000000000142 for 50.1 minus 50. The rule I want is that the shown difference uses the larger decimal count of the two texts, whether it comes from A or B. Integers stay integers, and values written in exponent form keep that form (2E-09, 2E+20). PV/min is rounded to three decimals, and shows "---" when no time passes. Negative differences must keep their sign.

The test loads two lines at 10:00:00 and a chosen number of seconds later. It calls CursorReadout::text(data, 0, 1) and compares everything from "B-A " onward. That keeps the check away from the date-format part, which cursorReadout already covers.